In the fan-coil selection window, pressing Enter on a button that has the focus (Calcola, Fine) does not press it. Enter only moves on to the next box. Keyboard users expect Enter on a focused button to activate it, the same as a click.

Today FinestraSelezione::Form_KeyPress handles keyAscii 13 by returning false for the grid and otherwise calling focusNextChild. That means Enter on cmdCalcola or CmdFine just moves the focus on, and nothing runs. The fix is to check whether the control is a plat::CommandButton. If it is, I call click() when it is enabled and return true either way, so a disabled button neither acts nor passes the focus along. Calling click() reuses the normal button path, so I don't have to duplicate handlers or special-case each button by name. Plain boxes still advance on Enter, and the grid keeps its own handling.

The test should walk the real flow. Enter on cboVel moves the focus to cmdCalcola, and Enter there runs the calculation, leaving more than two rows with two fixed heading rows. Enter on CmdFine, after processing events, closes the form, so FDatiP.SeCaricata() returns nullptr.